The helper's tests check that each connection request (PPTP, L2TP, IPSec) starts a service, but nothing checks what NetworkManager is actually given for it. A field could land under the wrong plugin key, or a field that belongs to another request type could leak in, and the tests would still pass. I want a test that takes the service the helper creates for each request type, builds the profile with the real NetworkManager driver, and checks every request field ends up in the right plugin key and secret. This is the part users depend on when they connect.

Today the helper service tests run against a fake driver. They count starts and look at the services recorded in `startedServices()`, and they check connection states and failure codes. The translation from a stored service to a NetworkManager connection is only covered from the driver's side, if at all. So the seam between "request fields become a service" and "service becomes plugin keys" is never tested end to end. A key name mismatch there, such as `user` against `username` or `IPSec gateway` against `gateway`, would only show up on a real machine.

I want the test to go through the helper and then hand the recorded service to a real `sc::NMConnectionDriver` made with `create()`. I don't want it to activate anything. I only want the profile it would send. That needs a way to ask the driver for the profile of a service without touching D-Bus, returning the id, the service type, the ordered data pairs and the ordered secret pairs, or an error string. If the driver doesn't expose that yet, I'll split it out of the activation path so the test and the real start share one builder. A hand-written expected dictionary that copies the builder would be weaker, because it would only check my copy of it.

I'll use a small lambda for each request. It sends the message, checks the `result` is true, checks `startCount()` went up by exactly one, and builds the profile from the last started service. I'll use `value_or` so a failure still gives an empty profile and the remaining checks report clearly instead of crashing. Data and secrets are compared as vectors of pairs, so order is pinned too. That is deliberate: the builder should be deterministic.

What I pin: the PPTP profile id is `VarnelVPN`, and the service types are the pptp, l2tp and vpnc plugin names. For PPTP I check gateway, user, `password-flags` 0, the LCP echo settings and `require-mppe`, with the password only in secrets. For L2TP I check the same base plus `ipsec-enabled` and `ipsec-psk-flags`, with both password and PSK in secrets. For IPSec the server comes from `assigned` and the secret from `sharedKey`.

Each request also carries a field meant for another type, marked "not-read". That includes `sharedKey` on PPTP, `assigned` on L2TP, and `ip` and `username` on IPSec. Because the data is compared exactly, apart from the generated XAuth values, any leak of those values elsewhere fails the test.

The IPSec case has one wrinkle. The XAuth username and password are generated fresh for each service, so I can't compare them exactly. I'll assert the data has seven entries, compare the first five exactly, check the sixth key is `Xauth username` and the seventh is `Xauth password-flags` 0. In secrets I expect the `IPSec secret` pair first, then an `Xauth password` with a non-empty value. The test has to include the driver's header, and it probably needs no fake D-Bus, since building a profile should not require a live NetworkManager. I still need to check that `create()` doesn't connect eagerly in the test environment.